The test for the coloured technology report compares the whole output, byte for byte, against a long literal that repeats the plain report's text with escape codes mixed in. Each layout change to the report, such as a column width, a rule row or a separator, has to be made twice: once in the plain expectation and once in the coloured one. The copies can drift apart, and the coloured literal is hard to read or review. I want a coloured-report test that proves two things: the coloured text is exactly the plain report once the colours are removed, and the colours appear in the places they should.

Today there are two golden tests for `demo().report(...)`. `PlainFullReport` checks `report(false)` word for word. `ColouredFullReport` checks `report(true)` against its own complete literal, which holds the same title, summary lines, layer table, via table, rule groups, electrical parameters and closing rule. The only extra in it is the SGR sequences: bold `\x1b[1m`, dim `\x1b[2m`, cyan `\x1b[36m`, yellow `\x1b[33m` and reset `\x1b[0m`. So the wording and alignment are really asserted twice. A change to the report's layout means fixing both literals, and when the coloured one fails, the cause is hard to find in a wall of escapes.

What the coloured test adds is this: the colouring leaves the text alone, and the decorations land on the right spans. I'll state those two claims directly and not compare the whole output. For the first claim I'll write a small helper, `without_colour`, that drops every escape sequence starting with ESC followed by '[' up to and including the next 'm'. Then I compare the result with `report(false)`. That ties the coloured report to the plain golden test, so any layout change is checked once, in the plain test, and the coloured test follows without edits unless the change touches one of its sampled lines. The helper only knows SGR sequences that end in 'm'. That is all the report emits, so I don't need a general ANSI parser.

Stripping alone would still pass if colours were missing or misplaced. For the second claim I'll keep a short list of whole decorated lines and check that each one appears as a substring of the coloured output:
- the bold title followed by the dim units bracket;
- one summary line whose accessor pointer `→ .layers` is dim;
- the section titles for `tech.layers`, `tech.active_rules` and `tech.electrical_parameters`, which are bold then cyan;
- the bold header rows of the layer table and the rule table;
- one rule-kind heading, `MinSpacing  (2)`, which is yellow then bold and indented by two spaces.

Each check includes the trailing newline, so the reset has to close the line where it should. I'll stream the line into the failure message so a failing case names itself.

I also want a check that plain rows stay uncoloured. I'll search for the `minSpacing.M1` data row with a newline on both sides. If any escape code were on that row, the substring would not match, because stripping only happens in the first comparison. One representative row is enough; adding every row would rebuild the literal I'm removing.

Some things drop out of coverage. The coloured test no longer pins every decorated line; it checks a sample of each kind of decoration. The exact order of sequences within those sampled lines is still fixed: yellow before bold for rule kinds, bold before cyan for section titles. That seems the right trade. The full byte-level check of the colours only duplicated what the sample already shows, while the full check of the text moves to where it belongs.

Nothing else in the report code needs to change. This is a change to the test only. `PlainFullReport` stays as it is and becomes the single source of the expected wording. The `Summary` test that follows is unaffected. I'll rename the test to `ColouredReportIsThePlainOneDecorated` so the name states what it now asserts.